Synthetic cameras cannot be unplugged. When a synthetic camera that is capturing drops out of CNOKHWA_SYNTHETIC_CAMERAS and the list is rebuilt, it does not act the way a real camera pulled out mid-capture acts. That means the lost-device path (CNOKHWA_ERR_DEVICE_LOST on waits, grabs and new starts, then recovery once it is back) cannot be exercised without hardware. A synthetic camera that leaves the variable while capturing should stay listed, report "lost" until a rebuild finds it again, and then resume with frame numbers that keep rising.

Today a synthetic session's capture thread simply loops: it resizes its back buffer, draws frame n with DrawSyntheticFrame, publishes it to the FrameStore, and sleeps to the next deadline. The only failure it reports is CNOKHWA_ERR_NO_MEMORY. Nothing in the device or session knows whether the camera is still in the variable, so a rebuild that no longer lists it cannot change what capture does. That is why there is no way to drive the device-lost behaviour from a synthetic camera.

I'll give each synthetic device a shared atomic "attached" flag. Each session it launches holds that same flag, so a session started before the unplug still sees it. I want a shared flag rather than a Registry-side stop of the session, because stopping would lose the frame count and the test wants numbering to carry on. When detached, the loop calls Fail with CNOKHWA_ERR_DEVICE_LOST once, publishes nothing, and holds n back so the count does not advance. When the flag returns it calls Resume on the store and draws again. The device overrides Attached() so that a new Start is refused with DEVICE_LOST while unplugged; that refusal probably happens in the shared Device code, which I should check. A free function SetSyntheticAttached returns false for non-synthetic devices. Registry::Rescan then sets the flag on every listed device according to whether the fresh scan found it.

The test needs to show four things. SetSyntheticAttached returns true for a synthetic device. After unplugging, Attached() is false, and HasFirstFrame eventually reports DEVICE_LOST; I poll with a deadline because the thread only sees the flag at its next tick. Grab and Start both return DEVICE_LOST. After replugging, a frame arrives whose number is greater than the one read before the unplug.